The mapedit tool can inspect and render maps, but it gives no way to find out whether a map holds anything the game would trip over. I want a command that checks a map, optionally one location, with machine-readable output, so problems are caught before the game hits them.

Today main dispatches the first argument through a table that maps command names to cli::runIni, runInfo, runCell and runRender. Each takes a const cli::Args& and returns an int used as the exit status. The usage text lists only those four commands, so there is nothing a script or a person can run to validate a map. The new check command fits this shape: a runCheck declared with the others in the cli namespace, one more entry in the commands map, and a usage line modelled on the render entry, taking --root, --map, an optional --location and --json. Routing it through the same table keeps the existing unknown-command handling and the "mapedit COMMAND --help" convention working for it too.

Exit codes need care so scripts can tell the outcomes apart. I document them next to the declaration: 0 when no errors are found, 1 when errors are found, 2 when the check cannot run. Tests should pin those three statuses and confirm that check now appears in the top-level usage text. The existing commands should dispatch as before, since the table still lists them alongside the new one.